Iterating an image with foreach fails with a "not done" error, even though forall already walks images. Looping over an image's pixels with foreach, taking one or more words at a time, should work the way it does for strings, binaries and vectors. Each pixel should arrive as a tuple, the same value pick returns for that position. This matters because images are a series type users expect foreach to handle.

Today foreach_next_block sends strings, binaries and vectors through set_words_from_elements, which reads each element the way pick does. Every other type but maps goes to set_words, which copies value cells. Images are not on the element list, so the code checks T_IMAGE on the set_words path and raises ERR_NOT_DONE. That check is right to be there, because image pixels are not cells and set_words cannot read them. The loop reads elements through set_words_from_elements, and pick on an image already gives a tuple, so I expect that path to handle pixels as it stands. I still need to confirm it dispatches images to the pixel reader.

So the fix is to add T_IMAGE to element_series_q and not write an image-only branch. The special check then goes away. forall_series_q currently ORs in T_IMAGE next to element_series_q, and that becomes redundant, so I drop it there too. The comment on element_series_q should say that an image's elements are read as tuples. Tests should cover foreach with one word on an image, checking that each value equals pick at that index, and with two words, where n words take n pixels per step. They should also cover a trailing group when the pixel count is not a multiple of n, and check that forall over an image still behaves the same.